Programs are started with their arguments as one text that is split again at blanks outside double quotes just before launch. An argument containing a quote or awkward spacing, such as a path, can come out mangled. Each argument should reach the program exactly as given, while the printed trace still shows the familiar command-line text.

Today `Programs::execute` and `executeIn` take a single `parameters` string. `PosixPrograms` rebuilds argv by running it through `splitParameters`. That function breaks at spaces and tabs outside quotes, strips a quote pair that encloses a whole word, and drops a lone opening quote. Anything a caller builds as separate pieces is therefore flattened and re-parsed, and there is no way to pass a value containing a literal quote cleanly. I want the interface to carry a vector of arguments and have the POSIX side append them to argv unchanged, so `splitParameters` goes away entirely.

`PrintingPrograms`'s `execute` and `executeIn` only log and forward. It should keep printing a readable `params=` value, so I'll join the arguments with `commandLineText` from the options header, the same joining the command-line box uses. The pass-through to `m_inner` then takes the vector. Every implementer and caller has to follow: `AppExecute`, `NullPlatform`, and `PosixPrograms`, and any other `Programs` subclass still needs a look. A test should pin that an argument containing blanks or quotes arrives intact as one argv entry, and that the trace line shows the joined text.